The e-mail subject and body that the report windows preset are kept in shared process-wide globals (GLO_EMAIL_ASSUNTO, GLO_EMAIL_TEXTO). With several option windows open, one window's e-mail can overwrite another's. Each window should own its own e-mail fields. The tests should check what the user actually sees in each window.

Today the e-mail helper binds the window's subject and body entries to shell::GLO_EMAIL_ASSUNTO and GLO_EMAIL_TEXTO. It stores the text there in Windows-1252, cut to a width. Because of that, the PlanilhaProdutos_Aux test reads the global and converts its expected text with from_utf8. Once each options window keeps its own fields, the globals stop being the place to look. A window opened from inside another would otherwise leave the outer window's text wrong. The assertion should read the entry's value from the window instead.

So the test finds the window first and then reads the value under the "Texto:" prompt. That value is already UTF-8, so the expected string stays plain and needs no conversion. clip still drops the trailing blanks of a fixed-width field. The vehicle, annual and emailed-sheet tests change the same way.